The data module's server address and photo-folder fields are plain public members. The UI thread writes them while operations on worker threads read them, so a read can race a write. These settings need locked access. The demo tool also has to set the global `FDM`, because the consultation window reaches the module only through that global.

Today TFDM exposes IpServidor2, Porta2, dir_foto1 and dir_foto2 as bare QString and int members. The header comment only promises that they are "set on the UI thread before any task uses them". Nothing enforces that, and the sign-in flow rewrites the photo folders after workers may already be running. Probably the other settings (probe URL, image base, timeouts, deadlines, wait) were already behind accessors. I am moving the photo folders into the same Guarded Conexao block as those settings, so every access takes one lock. Server IP and port become a single setServidor call, so a lookup never sees a new IP with the old port. Splitting them into two guarded setters would still allow that mix.

Every direct write and read has to become setDirFoto1/setDirFoto2 and dirFoto1/dirFoto2. That covers this demo's sign-in, TFrm_inicio::Aplica_Conta, and the test fixtures, which clear the folders with setDirFoto1(QString()). This demo also needs `FDM = fdm` before it opens TFrm_tributacao, since that window dereferences the global. Tests should confirm that sign-in still sets "JPG/" and "CAT/" through the accessors and that clearing leaves them empty.